Each DefinitionDictionary starts out building a full Definition, including a widened name, for every built-in row and hashing all of them. A file usually names only a few built-ins, so most of that work is wasted for each dictionary made. Built-in lookup should cost little and be shared across dictionaries. A built-in should be made only when first asked for, and finding it again should return the same object.

Right now the constructor walks BaselineDefinitions(). For every row it emplaces a Definition into definitions_, widens its name and inserts it into the builtin_ map. Add() uses that map to attach the row. I want the row lookup to be static and built once. A fixed, half-full, open-addressed table of row numbers in static storage avoids allocating per dictionary. Keeping the per-instance unordered_map would repeat the work we are trying to drop. Each dictionary then makes a Definition from the row only when it is first asked, keyed by row pointer in mutable members. The constructor becomes defaulted.

One edge case matters. If the tables grow past half the slots, the index is not built and lookup falls back to a linear scan. So callers get correct results either way, and a static query lets a test flag that the fallback is in use.

The test should check three things: the index is ready, FindRow returns the exact row for every baseline entry, and two Find calls for the same built-in return the same pointer.